When a copy of the station's own packets is asked to begin at a title that started before the oldest packet the packet log still keeps, the file today just begins at the log's oldest packet. The first seconds of the song are lost, even though the stream's time-shift buffer often still holds them. The copy should begin at the song's real start. It should take the station's frames byte for byte and each only once, from the buffer up to where the log takes over and from the log after that. Where no such buffer exists, the file keeps beginning at the log's oldest packet.

Today CopyFeed's Loop walks the log from FirstSeq and skips packets until Reached says a packet belongs to the front segment. It opens the Output on the first such packet. So if seg.begin lies before the log's oldest packet, the file silently starts late. The log is kept short on purpose, and the stream already holds a much longer record of received bytes in its TimeShiftBuffer, with marks tying input positions to frames. I want the feed to take an optional source of those earlier packets: a BufferPackets that demuxes the buffer again on the caller's thread and hands out packets with frame spans. CopyFeed then gets a third constructor argument, defaulting to nullptr, and Stream::CopySwitch builds one from timeShift_ and contentType_.

In Loop, when no file is open yet, the segment is not continued, and seg.begin < p->frame, I call a WriteEarlier helper. It copies the front segment's path and begin, drops the lock (only this thread removes segments, so the copy stays valid), and runs the buffer from seg.begin. It stops at the first packet whose frame is ≥ the log packet's frame, so nothing is written twice. It applies the same Reached test and opens the Output lazily. A write failure marks the segment failed. If the buffer runs out before reaching the log's packet, the file has a hole, and I report that as stalled. Chained Ogg links are probably not covered here, since Open gets a null link.

The test decodes 12 s of MP3 into a 3 s log and a 1 MB buffer. It starts a song about 8 s before the end, at a mark well before the log's oldest frame, and checks that the file equals the station's bytes from the song's mark to the last mark, exactly.